The stock, batch, serial and line-history lookups in the trade document editor still open placeholder hand-over dialogs that do nothing useful; batch choice always comes back empty. They need to become working dialogs. The colour and size of a line also need shared state that resets like the other globals.

Right now showStock, showTransactions, chooseBatch and editSerials write their inputs into globals such as main_item_no, main_stock_store, main_stock_type and main_ref_no. They then call openHandOverDialog with a key like "checkstock" or "checkitemsn". chooseBatch always returns std::nullopt, so picking a batch can never fill a line. I'm replacing these with real dialogs that take their parameters directly, through a request struct or plain arguments, so most of that global hand-off goes away. The one leftover is main_stock_no, which editSerials still clears afterwards.

Lines also carry a colour and a size. Some lookups probably need these to match stock or history, so I'm declaring main_item_sp and main_item_sp1 next to the other item globals in the header. They are defined in the globals source file and added to the list that resetGlobals clears. I could thread them through every call instead, but the older screens still read shared globals. Without the reset, the values would leak from one session into the next. A test should check that resetGlobals empties both strings.